Deleting a person is written as raw SQL inside a button handler on the person form. It deletes the person, their diary entries and their units in one transaction, and it reports when another workstation already removed the person. Because the logic lives in the form, it cannot be tested without the UI. Other places also count persons and entries with their own ad-hoc queries. The delete should be testable, and it must provably remove only that person's diary.

Today BitBtn2Click takes selectedId() and opens a Transaction on Session::current().ZDatabase1. It deletes from users with execSqlOnRecord. A false result means the row is already gone, so it returns early, and deletedElsewhere tells the form so. Otherwise it collects the main IDs for that UserID, deletes the units of each entry and then the entry, and commits. The logic is sound, but it is tied to the form and to the shared ZQuery1. No test can reach it, and the restore screen and the backup check each repeat their own COUNT(*) queries over users and main.

I'm moving the delete into a Persons module. It takes a Database and an id and returns false when nothing was deleted, so the form keeps deletedElsewhere, its cursor handling and rebuildList unchanged. The whole cascade still has to stay in one transaction. Next to it I'm adding a counts helper for persons and entries, and the restore form and countsOf switch over to it. The test should create two persons, each with entries and units. Removing the first must succeed once and fail the second time. Afterwards the other person's entries and units must be left intact, and no units of the removed person may remain.